When the board answers two commands in a single read, for example a jog nested inside a replay, the link currently ends only the first wait with Ok. The second wait then sits until it times out, and the operator gets a silence report even though the board did answer. Each answer in a read should end one wait. An ERROR in the read should still drop everything before the banner. A board that floods the line with OKs must not bank an unbounded number of future answers.

Right now WaitForReply builds a fresh ReplyScanner in the Answer phase and returns Ok as soon as the joined read contains the OK marker. Anything else in that read is lost. If "OK\r\nOK\r\n" comes in at once, the next wait reads again, finds nothing and times out. The cause is that the scanner only reports whether an OK is present, not how many there are.

I'll have the scanner count OK markers without overlap, so "OKOK" counts as two and "OOK" as one. BoardLink will keep the extras in an answersAhead_ counter, and each later WaitForReply uses one of them before it reads again. I could keep the unread bytes and rescan them on the next wait, but the count is simpler and fits the scanner's existing carry handling. Overlap doesn't apply to "OK" anyway.

The bank has a cap, kMaxAnswersAhead. I've set it to ten because only a replay's start code plus the nested handlers' codes can be outstanding at once. The counter resets to zero on Error, since the reads before the banner are dropped; on open; on noteLostLine; and on reopenLostLine, because the input is emptied. The check for the bank comes after the NoLine check, so a closed line still reports NoLine.

The data-driven test feeds the reads and counts the waits that end before a time-out. It also asserts that nothing is left unread. Cases:
- two answers in one read
- an answer split across reads, plus two more after it
- "OKOK" gives two
- "OOK" gives one
- OK, ERROR, OK followed by the banner gives one
- 5000 repeated "OK"s give eleven, the one that ends the wait plus ten banked